Parallel stages are split into exactly as many bands as threads, one band per thread. When bands carry unequal work, or one thread starts late, the others finish and sit idle while the slowest band holds up the whole stage.

Work should be cut into more bands than there are threads, and a thread that finishes early should pick up bands nobody has started yet. Every band must still run exactly once, results must match a single-threaded run, and exception reporting (first failing band in band order) must stay the same.

Today `bandsFor` turns the thread option into a band count, and `forEachBand(int bands, work)` calls `cv::parallel_for_` over `Range(0, bands)` with `bands` stripes. `BandBody` runs whatever sub-range the runtime hands it. With one band, the work runs directly on the caller; with none, nothing runs. Because bands equal threads, the stage takes as long as its heaviest band. Nothing moves work from a loaded thread to an idle one.

I want to separate how many bands there are from how many threads run them. The call will take a `Split` that carries both, and `parallel_for_` will run over `Range(0, threads)` with `threads` stripes. Each call of `BandBody::operator()` ignores its range. It pulls band indices from a shared `std::atomic<int>` counter until the counter reaches the band count. The counter is `mutable` because `operator()` is const. I could instead pass more stripes and let the runtime group them, but then the balancing would depend on how the runtime hands out stripes. With a counter, a late thread simply finds that earlier threads have taken its bands. `bandsFor` becomes `threadsFor`, since it now counts threads. `splitFor` gives four bands per thread when there is more than one thread.

Edge cases to handle:
- Thread count is capped at the band count.
- With at most one thread, all bands run in order on the calling thread. This also covers zero bands, which does nothing.
- A runtime call may find no band left, which is harmless.
- Failures stay indexed by band, so the rethrown exception is still the first in band order, whichever thread ran it.
- The tsan acquire/release annotations remain around the body.
- `startThreads` still passes a plain count, which converts to n bands on n threads.

The rest of the code must follow. `runAnalysis`, the fine stage, `findThreshold` and the fields' `openBands` need to take a split rather than an int. In `RankField`, when the ranks go in the image, each non-first band currently allocates its own zeroed buffer. With four times as many bands, it is probably better to allocate one shared buffer covering the rows after the first band. The quarter-summary code also takes the split.

Tests should check that:
- With more bands than threads, every band runs exactly once.
- A single thread runs bands in order on the caller.
- Zero bands is a no-op.
- When several bands throw, the lowest-numbered one's exception surfaces.
- Analysis output is identical across thread counts.